When the frames of a scan differ in size or depth, there are three places that reject them, and each one words the complaint differently. One of them does not mention bit depth at all, and another calls the first picture "frame 0" without naming its file. The complaint should read the same in all three places, and it should always give the first file's name along with size and bits for both pictures. That way a user can see at once which pictures do not match. Once the message is the same everywhere, tests can check it reliably.

Right now cmd_scan_frames checks each frame against the first one inline. It compares width, height and type, and it builds its own sentence ("… pixels of 16/8 bits, unlike the first frame's …"). read_channel_frames does the same thing with a different sentence. The import check in frame_mismatch goes through size_text and leaves out bits. I'll pull this into one frame_size_mismatch(frame, first, first_file). It returns an empty string when the frames match; otherwise it returns "the picture is W x H pixels of N bits, the first (file) W x H pixels of N bits". All three callers will use it. frame_mismatch only calls it when width or height differ, because its own bit-depth checks come after. That makes size_text unused, so it goes. I'll add the declaration and its comment to the header. The test expectation for "another size" in the import test has to gain "of 8 bits" on both sides.

The tail of cmd_scan_frames duplicates scan_channel_frames. Both gather the raw pointers, run MethodEngine::profile, write the profile, and free the matrix on both the success and error paths. I'll move that into write_method_profile with a Durability argument; cmd_scan_frames passes Durability::synced. A test should pin the new wording for a wider frame in each path.